The slider's value, minimum and maximum setters each carry their own copy of the "not a number" check and its log line, and the potentiometer and stepper repeat it. Every copy has to stay in sync. The wanted outcome is one shared check in the control base. It should behave the same way, ignoring NaN and logging the control name and which field was given.

Right now ControlSlider::setValue, setMinimumValue and setMaximumValue each test std::isnan, log a hand-written message such as "ControlSlider: a minimum that is not a number is ignored", and return. ControlPotentiometer and ControlStepper::setValueWithSendingEvent have the same block. The only differences between the copies are the control name and the word value/minimum/maximum. So I'm adding a protected static helper on Control that takes a double, the control name and the field name. It logs "%s: a %s that is not a number is ignored" and returns false for NaN. Control.cpp then needs Log.h and <cmath>.

I'm putting it in the base class rather than in a free function in each file because all three controls derive from Control. It also gives one place to widen the check later. Passing a float into the double parameter keeps NaN as NaN, so behaviour does not change. The existing clamping after the guard stays as it is. A test should pin down that NaN leaves the value, minimum and maximum untouched while normal values still clamp.